The HTML edit-text sample movie can only build fields drawn in embedded font outlines. That means the device-font text path never gets fuzz seeds or hostile-markup robustness coverage. The sample should also be able to produce a field that renders in device fonts by name, so that path is exercised too.

Today HtmlTextSample builds two fonts and a bordered, word-wrapped multiline HTML edit text over the given markup. It never sets edit.useOutlines, so the outline setting stays at whatever EditText defaults to, and every caller gets the same kind of field. Device-font rendering is a separate code path, probably a riskier one because fonts are looked up by name. The hostile-markup test and the seed corpus never reach it.

I'll add a `device` parameter that defaults to false in the header. Existing callers then keep the embedded-outline field without edits. The body sets edit.useOutlines = !device, so true requests device fonts. A second builder function would duplicate the font and layout setup, so a flag is the lighter choice. The header comment should say the device fonts follow the fonts' names.

HostileHtmlMarkupDraws should loop over both modes and tag the trace with "(device fonts)" so failures are easy to tell apart. The seed writer should gain a device-font HTML sample that uses _typewriter, underline, italic and a bullet entity. The test should pin down that every hostile markup still draws without blowing up in both modes.